Opening a TIFF slice takes longer than it should, and large stacks make this obvious. Every row goes through a separate working buffer of a few megabytes before it reaches the bitmap, even when the samples are only copied unchanged. When 16-bit samples are reduced to 8 bits, the per-sample loop is slower than it needs to be. TIFF slices should load with far less copying and faster reduction. The resulting bitmap must match today's exactly: bottom-up row order, zeroed row padding, the same 8-bit values, and the same "Read error 1" when the file is short.

Today `readTiff` groups rows that are contiguous in the file, even across strip boundaries, into pieces of about 4 MB (`4u << 20` divided by `fileRowBytes`). It reads each piece into a `ScratchBuffer`. It then handles each row separately. Without reduction it does a `memcpy` into the flipped bitmap row. With reduction it calls `reduceRow` with a lambda: `v >> 8` for the full range, or `table[v]` otherwise. It always ends with a `memset` of the padding, even when the padding is zero bytes. So every byte that is copied unchanged passes through memory twice. When reducing, a 4 MB piece has usually left the cache by the time its later rows are reduced.

For the copy-only case I want the data to go straight into the bitmap. If the bitmap's row stride equals the file's (`rowBytes == fileRowBytes`), the rows of one contiguous run occupy one block in the bitmap, only in reverse order. That block starts at the lowest of them, `m_bits + (height - first - rows) * rowBytes`. One `readAt` into that block, followed by `reverseRows` over it, gives the right layout. Swapping rows inside memory that is already resident costs less than many short reads. When the rows are padded, that trick fails. There I build a list of destinations with `addPiece`, one `outBytes` piece per flipped row, and hand it to `file.readPiecesAt` for a scattered read. `addPiece` joins neighbours, although flipped rows never continue one another. Since no scratch is needed in either case, `pieceRows` becomes `height` and the scratch size becomes 0 when not reducing. The run still stops wherever the file offsets stop being contiguous, so strip boundaries are respected as before.

For the reducing case the scratch stays, but I shrink it to about 256 KB (`256u << 10`), so a piece is still in cache when it is reduced. I also reshape the inner loops. The full range only keeps the high byte of each sample, so a plain loop taking `src[2*x+1]` is something the compiler can vectorise as a shuffle. The table case builds the index from two byte loads, `src[2x] | src[2x+1] << 8`, instead of a `memcpy` into a `uint16_t`. Both produce the same little-endian value as before. Passing `table.data()` instead of capturing a lambda keeps the call simple.

There are several edge cases. `pieceRows` is at least 1 even for very wide rows. When the height is not a multiple of `rowsPerStrip`, the last strip is short, and the contiguity test must still split runs correctly. A failed read from any of the three paths must still give "Read error 1" and return 0. In the unpadded path, `reverseRows` runs only on success. The padding `memset` now runs only when `rowBytes > outBytes`. It runs after the direct reads, so it still clears whatever sits past `outBytes` in each row.

This relies on `SliceFile::readPiecesAt`, `addPiece` and `reverseRows` being available from the shared slice-reading header. The first two are declared there already. The definition of `reverseRows` still needs a check. The file-side rework, with windowed header reads and `readAt` routed through scattered reads, belongs alongside this work.

Tests should compare bitmaps from before and after on several kinds of file: 8-bit TIFFs with and without row padding, more than one strip including a short last strip, and 16-bit data reduced both over the full range and with a window. Every byte, including the padding, must match. A test should also truncate a file and check that it still fails with the read-error path instead of producing a partly filled bitmap.